On a desktop with several monitors, the full-screen saver does not behave like a screensaver. It covers only the first monitor and leaves the others showing the desktop, or it opens a screen-sized window centred on the first monitor, off to one side. Every monitor should be covered and each should show the whole scene, the way it looks under a host that starts one saver per monitor. By default each monitor should also get its own clock, calendar and counter. Runs inside a host's window should not change.

Without a host window, `openVideo` builds the `VideoContext` from the display settings. A mode of all zeros takes whatever size SDL reports for the desktop. Under the classic SDL 1.2 that is the whole X screen, but the SDL 1.2 built on SDL 2 reports only the first monitor. A full-screen window of that size leaves the other monitors uncovered. Even when the window is as large as the whole screen, it is centred on the first monitor unless it is placed at the screen's corner. `askForClassicBehaviour` sets none of this today.

My plan has three parts. In the non-host branch I set `SDL_VIDEO_WINDOW_POS` to "0,0" without overwriting, so a user's own value still wins. Before opening video I query the monitors, only when there is no host, and pass the X screen's size into `VideoContext`. There the desktop size becomes the larger of SDL's report and the screen. `fitToScreen` also must not warn or shrink when the requested mode is exactly the screen's size.

Once the window exists I hand `setViews` one picture view per chosen monitor. Each view is built from the real window size, so this has to happen after `openVideo`, when `video->width()` and `video->height()` are known. Stretching one picture across every monitor would be simpler, but it would distort the aspect ratio and put the overlays at the far edges. SDL 1.2 cannot open one window per monitor, so several views in one window, each drawn in turn, is the way that fits. Whether overlays appear on every monitor or only on the first comes from `extraSettings.overlayMonitors`, and the default is every monitor.

For edge cases: a host run skips the query and keeps one view, since `resize` resets to the whole window. An empty monitor list falls back to one whole-window view, and the first view always carries the overlays. On a single monitor I would probably expect one view that matches the window. The frame loop and the draw code probably need to call `useView` for each view, with a scissor so one view's clear stays inside it. That code still needs a look. Tests should check that two side-by-side monitors give two views with the right offsets and sizes. They should also check that the desktop size takes the larger of SDL's report and the screen, and that asking for exactly the screen's size does not trigger the "larger than the screen" warning.